Chart items whose sizes come straight from integer parameters misbehave at the extremes of the int range. A pixel-sized rectangle with a half size of INT_MIN or INT_MAX, or a 3D bar whose depth is INT_MAX or INT_MIN, makes the coordinate arithmetic overflow. The shape then lands in the wrong place or points the wrong way, and the result is undefined behaviour. Any int a caller passes should draw sensibly. A huge rectangle should cover the plot area, and a huge bar depth should reach out on the side its angle says, as far as the screen shows.

In DrawContainerItemOnCanvas, the non-tkRect branch takes dx and dy as std::abs of Param1 and Param2. It then builds the rectangle from c.x - dx and c.x + dx + 1 in plain int. With Param1 equal to INT_MIN, std::abs has no representable result. Even with INT_MAX, adding it to a centre coordinate overflows. Draw3DBar has the same problem. It rounds Param1 times the cosine and sine of the angle into an int with lround, and that conversion fails once the product leaves the int range. Then right + ddx and r.Top + ddy overflow again. The depth at 180 degrees with INT_MIN is exactly 2^31, one past INT_MAX.

I want to do the arithmetic in long long and clamp only the final coordinates. For the rectangle, I cast each parameter to long long before std::abs, which gives INT_MIN a real magnitude. Each edge goes through LimitScreenCoord, and the +1 for the right and bottom edges comes after the clamp. For the bar, llround gives a long long offset. A small lambda adds that offset to a corner and clamps both axes, so the side and top polygons use the same back-corner computation instead of eight hand-written sums. Clamping the parameters first would not be enough, because adding even a clamped offset to a corner can still overflow or lose the direction. Widening keeps the sign, so the shape still extends on its own side. The caption drawing has the same kind of overflow in its offset sums, and it needs the same wide-then-clamp treatment, clamping to a fixed far bound before TextOut.

Edge cases matter here. A zero half size must still give a one-pixel-high rectangle at the centre row, not something clamped to the screen. At 90 degrees the cosine is not exactly zero, but the product with INT_MIN is tiny and rounds to zero, so x stays put. A negative depth at 90 or 180 degrees has to flip to the opposite side: down for 90, right for 180.

Tests should render rectangles with half sizes (INT_MIN, INT_MIN), (INT_MAX, INT_MAX) and (INT_MIN, 0). They should check that the item's rectangle spans the plot area, and that with dy of zero it stays on rows 200 to 201. For bars, they should place a bar at a known spot and use depths of INT_MAX and INT_MIN at 0, 90, 180 and 270 degrees. The check is that the side polygon's back top-right corner sits at the screen limit on the expected axis while the other coordinate is unchanged.